When the standard tag list is open beside the canvas, its "Image" section does not follow selection changes made from the keyboard. Ctrl+A, Ctrl+D, Ctrl+I, arrow navigation, Space and a typed name mask all change which pictures are selected, but the list keeps showing the tags of the old selection. The list should show the new selection from the next frame on, because a stale list misleads the user about which tags the selected pictures carry.

Right now the select-all, deselect-all and invert actions go through ChangeEverySelection. It takes the image vector and the redraw flags, sets each image's selected flag and asks for a frame redraw. Nothing tells the tag list that the selection moved. The canvas navigation, StepImage and SelectByName paths have the same gap. I could call BuildTagList(true) directly at each of these spots, but arrows, Space and a typed mask can fire at every key repeat, and rebuilding the list each time would be wasteful. So I'd rather mark the list stale and rebuild it once, when the interactive frame calls the refresh, however many changes come first. The mark applies only to a standard list open in canvas view. A suggested or found list is left as it is. A list that gets closed in the meantime stays closed.

ChangeEverySelection needs the browser itself so it can raise the mark, so I'll pass the Browser and reach images and canvas through it. The test should drive each key through the event loop, run one frame, and check the Image section's names.